In the first-stage benchmark printout, the plain and vectorised min/max timing passes are written out inline, each with its own sink handling. Timing these two baseline passes should come from a single shared helper. That keeps the printed ratio measured the same way as in the other benchmarks and makes the printout function shorter.

Today PrintFirstStageRatio times the cache update and then times two more passes over Signal(). The first is PlainMinMax. The second is ks::MinMax. Each is wrapped in BestSeconds, and both feed a local sink that is passed to benchmark::DoNotOptimize so the compiler cannot discard the results. Other benchmark drivers are starting to use shared timing utilities from a BenchTiming header under ks::bench, such as ks::bench::BestSeconds. I want the min/max pass pair to be one shared call, ks::bench::MinMaxPassSeconds. It takes the plain function, the data pointer and the sample count, and returns the two timings, which a structured binding unpacks.

The PlainMinMax function pointer is passed in rather than built into the helper, because the plain reference probably stays local to this benchmark. The helper has to keep the DoNotOptimize sink and the same best-of timing policy. Otherwise the plain and vector numbers, and the ratio against the target of 2.00, shift. The printf arguments stay unchanged. This file probably needs the BenchTiming include if it does not already have it. A check should confirm that both timings are nonzero and that the printout format is unchanged.